Walking a large folder with FSGetCatalogInfoBulk costs more than it should, most of all when a program lists the same folder again and again. Every call does a hash lookup just to confirm the iterator is open. Every child whose node id is needed has its full path rebuilt and hashed in the catalog, even though the folder's listing is already kept. Calls that only count or skip children also pay for the describing machinery. Repeated and count-only enumerations should get cheaper, with exactly the same ids, errors and positions as today.

Today each FSGetCatalogInfoBulk call first checks the iterator against the openIterators set, which means a hash lookup per call. A loop of batches over one folder repeats that lookup every time for the same pointer. When describing, each Child asks for its node id through FileCatalog::NodeIDOf on PathParts::ChildOf(folderPath, name). That builds a string and hashes it for every child on every enumeration. The folder's contents are usually a kept listing that lives longer than any one iterator, so that work is thrown away and redone on the next pass.

For the id, the natural home for a remembered value is the kept FolderContents, stored by position beside the identities it already holds. It outlives the iterator, so a second iterator, or a later enumeration of the same folder, benefits too. Keeping the id only in Child or in the iterator would help a single pass at most. I will give KeptListings a NodeIDOf(contents, position, folderPath) that sizes a nodeIDs vector lazily and treats 0 as not yet given. A remembered id is trusted only while the catalog still holds it. The catalog keeps a bounded number of paths and can let an id go, and its ids are handed out by incrementing, so an id never comes to name another path. FileCatalog therefore needs a StillNames(nodeID) that answers without hashing the path and marks the entry most recently used, the same way NodeIDOf would. If the id is gone, I fall back to the path-based call and store whatever it returns. After that this file no longer calls the catalog directly, and its Catalog.h include can go.

For the open check, I will remember the iterator last found open and compare against it before consulting the set. The rest of the design stays as it is, because the set is still what catches a bad or closed iterator. Two edge cases matter here. A null iterator must never match, so the shortcut requires a non-null pointer. FSCloseIterator must also clear the remembered pointer when it closes that iterator. Otherwise a closed iterator would pass the check and be used after deletion, instead of getting errFSIteratorNotFound. A new iterator that happens to land at the same address is harmless, because it is in the set anyway.

The describing loop moves into an out-of-line, noinline describeBatch. The branch that only advances iterator->next by the batch then stays small and does not carry the Child setup it never uses. The behaviour has to stay identical: it stops at the first error from describe, advances next only past children that were described, and counts each one in actualObjects.

Around this, LookUp probably benefits from taking a node id the caller already has, so FindItem can skip KnownNodeIDOf. SpecNameIn can defer asking for the folder path until a name actually has to be told apart from its siblings'. CheckCatalogInfoBitmap is small enough to be inline. The first two of these trim hashing and string work from the same per-child path.

Tests should check several things. Enumerating one folder twice, including through two different iterators, gives the same node ids each time, and those ids match what the catalog gives for each child's path. Ids stay correct after enough other paths pass through the catalog to make it let one go. Using an iterator after closing it returns errFSIteratorNotFound, even when it was the last one used. Interleaving batches from two open iterators keeps each one's position right. A count-only call advances the position exactly as a describing call does.